The same do-nothing race display class is copied into several race mode sources: the jellyfish race, the word builder race and the target word race. Each copy has to be kept in step by hand whenever the RaceHud interface changes. We want a single shared definition that every race mode uses.

In this file an anonymous namespace defines a SilentHud derived from RaceHud. It overrides unInit, update, render, showPowerUp and OnPowerupAcquired with empty bodies. It is used only by makeSilentHud, which returns a new one for a JellyFishRace. The word builder and target word race files hold the same class, differing only in the comment wording. That means three copies of one stub. If a pure virtual is added to RaceHud or a signature changes, each copy has to be fixed on its own.

I'll move the class into a shared header under ZogKart/Race, alongside TutorialOverlays, and include it from all three files. makeSilentHud stays local to this file, because its signature takes a JellyFishRace. Once the class is no longer in an anonymous namespace, the header needs include guards and the RaceHud and fx32 includes it depends on. I'll also check that no other SilentHud name clashes with it. Behaviour shouldn't change: a build of all three race modes, plus a quick check that the silent display still renders nothing, should be enough.